Building drawing instructions for a render pass allocates heavily. Every instruction, its path steps, and its owner layer and identifier copy go through the general heap one at a time. Identifier sharing also hangs on a thread-local cache, which is hidden state that crosses builds. We want the instructions of one build, including their path steps and owner records, placed together in memory that the render options of that build can share. That makes allocation cheaper. Existing callers that pass only an output list and a pass must keep working.

Today AddInstruction computes the bounds, calls SetOwnerLayer with mOwnerLayer, and hands over the identifier as a shared_ptr<const string>. That pointer comes from a thread_local cache, which is rebuilt only when the text changes. The point is that one element's instructions share one copy across both passes. Callers make instructions with plain new or make_unique, so each one and its std::vector of micro-instructions is a separate heap allocation. The thread_local also makes the sharing depend on what the same thread built last.

I plan to give the options an arena reference as a third constructor argument, defaulting to empty. With no arena passed, the options create one of their own, so existing callers keep compiling and mArena is never null. A templated NewInstruction forwards to CDrawingInstruction::MakeIn on that arena. The owner layer and identifier then go into one arena-made tInstructionOwner record. The record is remade only when mOwnerLayer or mIdentifier differs from what was last recorded, and is passed through SetOwner. Owner sharing then becomes per-options, not per-thread. Path steps switch to an arena-allocated vector type, and PlacedIn moves the existing steps into the arena. The test that copies steps must use tSteps.

Tests should check three things. Consecutive instructions of one element share a single owner record. Changing only the layer, with the same identifier, makes a new record, so the check must compare the layer pointer too. Default-constructed options still work. Call sites that use new probably still need a look, to move them to NewInstruction.